When a TIN build stops before it completes, the region and grid builders leave a half-built TIN in place and mark it present and shown. This happens when a side has no candidate point, when the user presses Q after peeking with the left button, or when the edge limit is hit. That partial TIN has open records, and it silently replaces a good TIN the user had before. An unfinished build should leave the previous TIN exactly as it was. Also, when the user answers OK to going on past more than ninety hidden points, the result should still be a proper constrained Delaunay triangulation.

Today the region builder keeps whatever it has built when it stops early. With three collinear outline points and one point outside, it returns kNoCandidate and leaves three edge records. It sets g_tinPresent and g_showTin to -1, so a TIN in which no triangle was ever made counts as present. The Q path behaves the same way once the left button has shown progress: the array is closed with a -1 terminator after g_tinEdgeCount, marked present, and CheckTin reports open records. The edge-limit path also keeps a partial TIN of about a thousand records. In every case, a TIN that existed before the build is lost and replaced by something that is not a valid TIN.

The behaviour I want is that any build which does not reach kComplete restores the previous TIN: the same edge records, count, terminator and presence flags. Throwing the partial result away and leaving nothing would be simpler, but the command-level case shows why it is wrong. A user asks for a rebuild, answers Yes to replacing the old TIN, then presses Q. That user should still have the old TIN, not an empty one. So the old state has to be saved before building starts and put back on every failure exit, including no-candidate, stop and limit. The grid builder needs the same treatment, and its stop path must also clear the `outside == 2` marks it leaves on points.

For the tests, I need a helper that snapshots the TIN state when it is constructed and later checks that the state came back. Each failing region-builder test takes that snapshot after orienting the outline and marking points with `MarkPointsInPolygonRaster`. I call `BuildTinRegions(0)` directly instead of `Build()`, so the snapshot sits between preparation and building. The no-candidate test then checks that the previous TIN is back. It also checks that `g_pickedPoint` stays nonzero, so the user can still see which side the build stopped on. The Q test checks that what was shown while building was a real partial TIN: present, more than 100 edges, closed with the terminator. It then checks that the earlier TIN is what remains at the end.

The edge-limit test is trickier. The final state no longer shows how far the build got, so I record the largest `g_tinEdgeCount` seen from the pump callback, with the poll interval set to 0. Polls only happen at intervals, so the maximum seen can trail the real peak. I allow slack below the old `1000 - 3` bound for that. I keep the check that the peak plus one stays below the block size, which still shows the terminator slot was never overrun.

A separate issue is the tie between near-duplicate pairs on long sides, where both points of a pair cross what is already built. At the moment the scan just takes whichever point comes next. Instead, the pair should be set aside and the search run again, and I am updating the comment in the lookup test to say so. This matters for the "more than ninety hidden points" path. The existing test only covers the cancel answer. I am adding the OK answer on a five-point star outline, which should go on with the nearest point the outline does not hide. `ExpectDelaunay` must then pass, meaning no triangle across the outline, and at least two messages are expected.

`ExpectDelaunay` itself has to count the boundary correctly. Points within the duplicate tolerance of a side, and away from its ends, split that side. So the CGAL reference should build its ring and constraints from the split outline, not from `g_outline` alone. A grid test with nodes a few hundredths of a millimetre off a diagonal side, beyond the duplicate tolerance, exercises the opposite case, where they stay ordinary points.